The description for level 6, the duel, is too long in all five languages (English, German, French, Italian, Spanish). It walks through the whole timing rule and also warns that tapping too early lets him strike. That makes it heavier than the other level blurbs and probably crowds the space it is shown in. The description should say only the essentials: he draws his yellow blade back, and once it points at you, tap the sword, and win three exchanges. All five translations need the same trim.

The entry for kTextLevelDescriptions.At(6) in AddFrontEndTexts holds five strings, in English, German, French, Italian and Spanish. Each one sets the scene, describes the blade being drawn back and then pointed at the player, adds "only then" emphasis, warns that tapping too soon gets you hit, and ends with the goal of three exchanges. The warning repeats what the timing instruction already implies, so I want to drop it along with the "only then" emphasis. I'll keep the scene-setting opening, the yellow blade, the tap-the-sword action and the "three exchanges" goal.

I'm rewriting all five strings together so the translations stay in step. I'm not adding a separate hint line. Each now reads as cue, action, goal, with the cue stated as a condition, such as "once it points at you" in English and "quand elle vous vise" in French. The German mirrors that with a short clause before "Tippe das Schwert". I'll keep each language's own terms for the sword and the exchanges so they still match whatever the in-game sword button and other texts use. The shorter strings also fit the surrounding t.Set( calls more tightly, so the entry can be wrapped differently without changing which index or how many strings it holds.

This is text only, so nothing else in the file depends on the wording. A check should confirm that index 6 still holds exactly five entries in the same language order. It is worth checking that the level-select screen shows each one without truncation, and that the French non-breaking-space habit before colons is kept.